Queries that test photos against a large set of candidate ids, or gather ids into such a set, have to spell the set out in SQL or build joins and EXISTS tests around the photo table. That is awkward and slow for big sets. Every index connection should be able to test an id against a set of photos held in memory, and collect ids into one, directly from SQL.

Today register_extensions installs two auto-extensions, once per process: sqlite3_vec_init for the vec0 module and vec_bit(), and add_name_functions, which only calls add_lower_case_function. So every connection gets vec0, vec_bit() and lower_case(), and nothing more. The new photo-set work, with photo_in() for testing an id against a bound set and photo_gather() for collecting ids, needs its SQL functions on every connection the same way. The related query helpers, such as SqlBinder::photos calling bind_photo_set, probably assume those functions exist on whatever connection runs the statement.

I won't register a third auto-extension. I'll widen the single one into add_functions. It runs add_lower_case_function first and calls add_photo_set_functions only when that returns SQLITE_OK, otherwise it passes the failing code through so SQLite reports the failure. That keeps one registration point, and the std::once_flag still guards against installing twice. The comment on register_extensions needs to name the new functions too. A test should open an index and check that photo_in() and photo_gather() can be called there alongside lower_case().